Two problems in the UCI configuration helpers. First, when a list has empty items, the joined string drops separators. A leading empty item leaves the next item with no space before it, so the item count and positions are lost. Every item after the first should be preceded by one space, empty or not. Second, storing the device status and deleting a section report success even when nothing reaches flash. An unbound identity can then linger while the caller believes it is gone. Callers need a -1 and a logged error in these cases.

Right now join_list decides whether to write a separator from `len ? " " : ""`, meaning it checks whether anything has been written yet. An empty first element leaves len at zero, so the second element gets no leading space, and a run of leading empties collapses completely. The list '', 'b', '', 'c' should come out as " b  c". To get that, the check has to ask whether this is the first element, not whether the buffer is non-empty. A bool `first` that is cleared after each successful append does this. The truncation early-return stays where it is.

In uci_delete_section the lookup, the delete and the commit all sit inside one condition, and the function returns 0 on every path past the lookup. The uci_commit result is never checked. dev_status_store ignores its commit result too, and when uci_set fails to create the status section it returns 0 even though it logs an error. The cause is the same in every case: the code treats a write to the in-memory context as if it had persisted. I'm keeping the existing behaviour where a missing section means delete returns 0, because nothing is there to remove. A failed commit should log "uci commit <package> failed" and return -1, and the failed section creation should also return -1. Callers of both functions probably need a look to make sure they act on -1 and don't discard it.

For tests, uci_get_value on a list with empty entries should pin down " b  c" exactly. For the commit failures, a conf dir that can still be loaded but not written reproduces the real fault. In a forked child, a read-only bind mount inside a private mount namespace does this. In that setup both calls must return -1, both log lines must appear, and the files must stay unchanged. This needs root, so the test should skip otherwise.